The bookmark editor can only exchange bookmarks with the AIR-EDGE handset. Bookmarks kept in a desktop browser cannot get in, and the document's bookmarks cannot get out to one. Users want to import a browser's HTML bookmark file, see what will be added before committing, and undo it in one step. They also want to export every bookmark to such a file. An export to the phone that fails midway because of bad entries is poor. The window should list the problems found before sending, let the user jump to the offending bookmark, and allow proceeding only when that makes sense.

Today the window's setupActions wires the protocol-log save, the handset import and the handset export. Nothing reads or writes the HTML bookmark format browsers use. The presenter interface that DocumentCommands talks to offers confirmation, errors and status messages, but no way to show a list of findings. DocumentCommands is gaining a pre-export check that hands over finding texts, bookmark indexes and a "may proceed" flag. The window has to implement that new presenter call, or the interface won't build. The BookmarkController is also gaining a limitReached signal, and the window should surface it as an alert so an add that stops short is not silent.

For the browser side I'm adding two menu actions, each behind a file dialog. The real work goes in public methods, importBrowserBookmarks and exportBrowserBookmarks, so tests can drive them without dialogs. Each returns whether it went through.

Import opens the file and reports open failures with file.errorString(). It refuses anything above BrowserBookmarks::MaxFileSize before reading it all. It catches BrowserBookmarksError and translates the message in the "BrowserBookmarks" context, so the size message uses QT_TRANSLATE_NOOP in the same context. A parsed file doesn't go straight in. It goes into a BrowserImportSheet built from the parsed bookmarks, the current list, the folder list and the controller's current folder, so the user sees the plan. On accept, the plan's added bookmarks and folder names go to m_document->addBookmarks under one "Import Bookmarks" undo name, and the status bar reports the count. The sheet is window-modal via open() and deletes on close. The import's return value therefore means "the sheet opened", not "bookmarks were added". I'll say so in the header comment.

Export first emits commitEditingRequested, so an in-progress cell edit is not lost. It then writes through QSaveFile, so a failed write never leaves a half-written file. Open, write and commit failures all go to one alert. It writes every bookmark, regardless of folder, and reports the count with the file name.

For findings I could reuse the existing error alert with a long informative text. But the user needs to see which bookmark each line refers to, so a FindingsSheet with a list is the better fit. It emits bookmarkSelected with an index, and the proceed button exists only when mayProceed is set. Its finished result maps to the done callback. revealBookmark does the navigation. It ignores out-of-range indexes, and it ignores bookmarks whose folder is negative or beyond the folder table's rows, such as a folder number that never reaches the handset. Otherwise it selects the folder row first, so the arranged objects refresh to that folder. Then it finds the bookmark's row, selects it and scrolls the name column into view. Selecting the folder has to come before the indexOf lookup, or the row is wrong. I'm assuming selecting the row updates arrangedObjects right away; that still needs a look.

Tests should pin down several things. An export with a duplicate number shows the findings sheet before any confirmation. Choosing a line selects that bookmark's row. Proceeding leads to the usual confirmation, and a bookmark in an unsent folder is not transferred. With 101 bookmarks there is no proceed button and no frames reach the simulator. For the browser path, import a nested fixture, accept the sheet, and check the added bookmarks and the undo step. Then check that an export writes a file that reads back.